The fault test where the plot output is a named pipe whose reader quits early depends on timing. The reader thread opens the FIFO on its own, so the program may reach the pipe before any reader exists, and it refuses to open a pipe in that state. The test should be deterministic. It should always exercise the reader-quits-mid-write case and never hang.

Right now the reader thread calls a blocking open on the FIFO itself, with O_RDONLY. The program under test is started in parallel and opens p.ps for writing. It seems to insist on a reader being present, probably via a non-blocking open that fails with ENXIO. When the thread is slow, the program sees no reader and fails for the wrong reason. So the test passes by luck, or it checks a different failure than the one it names. I'll open the read end in the test body before the program is constructed, with O_NONBLOCK so the open doesn't block waiting for a writer, plus O_CLOEXEC so the child doesn't inherit it. I'll ASSERT_GE that the descriptor is valid and move it into the thread by value.

Because the descriptor is non-blocking, a plain read loop would spin or stop early on EAGAIN, and before any writer connects it would probably return 0 too. So I poll for POLLIN with a 60'000 ms timeout. I treat EAGAIN as "keep going", and stop on EOF, on any other error, or once 1000 bytes have arrived. Then I close the end, which is the "reader quits" event the program should report as a failed write. Using errno needs <cerrno>. Poll may also need <poll.h>, and that include still needs checking.